In the certificate windows' Print menu, every report item shows a box for a check mark, even though only the chosen report is ever marked. Only the chosen report should show a mark, and the others should show no empty box, so it is plain which report will print.

Today the certificate print test checks the report file and the printed text, and of the menu only that the chosen action is checked, after printing the current record. The Print menu's report items are probably all made checkable, so the unchosen ones draw an empty box next to their text. That box hints at a choice the user cannot really make. Unticking is not the fix, because an unchecked but checkable item still draws its box. I would set checkable and checked together: the chosen item becomes checkable and checked, and every other item loses both.

The same rule should hold in the address and directory print menus and right after a certificate window opens, so the menu setup probably needs this too, not only the print path. The test here should walk every action of the "Menprint" menu after printing. It should require each item other than the chosen one to be neither checkable nor checked, and name the item's text when it fails.